The language benchmarks time scanning, parsing and analysing whole charts and compiling them with a performance. They do not time how the editor colours a chart when it is opened, which scans the text one line at a time and carries each line's ending state into the next. On a very large chart that per-line work could be slow, and today nothing would show it. We want a benchmark of that path on a large blues chart, reporting throughput and the cost per line.

The benchmark file has ScanParseAnalyse and CompileWithPerformance, both run over bench::BluesChart at 1200, 12000 and 120000. Neither touches the line scanner. Colouring goes through ChartLineScanner::Scan, which takes a string_view of one line and the ChartLineState the previous line ended in, and returns a ScannedChartLine holding tokens and an end state. I am adding ScanLineByLine. It builds the text once, then on each iteration starts from ChartLineState::Chords and walks the text. It cuts each line at its '\n' and keeps the newline. Taking the minimum against size() - 1 keeps a final line with no trailing newline in range. Each line's end state is threaded into the next. I keep the tokens alive with DoNotOptimize and count lines. I report bytes processed, plus an ns_per_line counter that is lines as an inverted rate.

This cuts lines the same way as the new random-chart test, which checks that line-by-line tokens match a whole-text scan. So the benchmark measures a path whose correctness is pinned elsewhere. I use one large Arg(200000) rather than the three sizes, because the cost per line is the point and a big chart makes it stable. Millisecond units match the others. I need <algorithm> for std::min, so the existing includes need a look. The scanner is built once outside the loop, as the editor probably keeps one.